When a save that writes a hard-linked file in place is killed partway, the file's old contents survive only as a stray copy in the temporary folder. Nothing ever tells the user about that copy. The next load quietly opens the half-written file, and getting the text back means knowing the copy exists and finding it by hand. The editor should notice such a leftover when the file is next loaded and offer the old text back: Yes restores it, No keeps the file as it is and lets the copy go, Cancel loads nothing. When no one can answer, the load should be refused, saying where the copy is.

Today a file with a second hard link is written in place, not replaced by rename, and its contents are copied aside first. If the write fails, the old text is put back. If the process is killed, the copy stays in the temp folder under a "westholm-aside-" prefix. The save fault test checks exactly that much and then deletes the copy itself. Nothing in the load path ever looks for such copies, so loading the file again just reads the mixed bytes as if they were the real file.

The missing piece is a link between a leftover copy and the file it belongs to. A name prefix in a shared temp folder is not enough to tell which file a copy came from, and a path can change. So I want copies kept in a dedicated aside folder with a record beside each one. The record lets the copy be matched by file identity rather than by name. On the load side, right after openForLoad succeeds, I identify the opened descriptor and pass that identity to a new offerAsideCopies. If identification fails, nothing is checked later and the load goes on as before.

In offerAsideCopies I use the oldest copy, because it holds the text from before the first write that never ended. If the UI cannot ask (batch mode), I show a refusal box with the path and "(kept in …)" and return AccessDenied, keeping the copy. Otherwise I ask with Yes/No/Cancel. Yes restores the copy and goes on to read the restored file; a failed restore is reported. No keeps the file as it is. Anything else returns Interrupt and keeps everything. On Yes or No, every remaining copy for that identity is discarded: on No all of them go, on Yes the restored one is assumed consumed by the restore. I set load.shown while the box is up so the caller knows the user already saw a message, and clear it on success. That way reporting stays correct: a refused or cancelled load reports, a completed one does not.

Edge cases: several unfinished writes may leave more than one copy, hence the oldest-first choice and discarding the rest. Because a restore writes through the inode, the other link must see the restored text too. The test checks readFile(link) against readFile(doc) after every answer. A refused or cancelled load must leave the buffer unnamed.

Other things change with this. The safe-write test's aside lookup moves from scanning tempFolder for the prefix to listing platform::asideFolder. The save fault test must now expect two entries per kill, the copy and its record, where it used to expect one. There are also small include and using-order cleanups.

The save fault test becomes a table over Yes, No, Cancel and batch. Each case kills a save mid-write and checks that the file is mixed and identical under both names and that the copy and record exist. It then loads with a scripted answer and pins down several things: the one box's caption prefix, the return code, the reported flag, the restored or mixed content under both names, the buffer's name and size on success or not being named otherwise, and whether the aside folder ends with two entries or none. Between cases it cleans the folder and rewrites doc.c.